The player cannot set their own sound-effects and music volumes. Today the music volume comes only from the game's DirectMusic master volume, and effects always play at full level. Players should be able to set effects and music each from 0 to 1: effects at the new level from the next sound started, music at once. At music volume 0 no tune should be synthesised at all, but the game must still believe its tune is playing, so its logic is unchanged. When the volume is raised again, the tune under way should sound again from its start.

Right now the performance's SetGlobalParam turns the game's master volume, given in hundredths of a decibel, into a factor with MusicVolume and hands it straight to device_.SetMusicVolume. Nothing else scales the music. PlaySegment calls PlayMusic on the segment's device and fails if that does not start. IsPlaying reports S_OK only when the segment is g_current, the device says MusicPlaying, and NowMicros has reached g_reportMicros. There is nowhere to put a player preference, and calling SetMusicVolume from anywhere else would be overwritten the next time the game sets its master volume.

The music volume therefore has two sources: the game's master volume and the player's own. I will keep the master volume in a module-level g_masterVolume, reset to 1.0 whenever a performance is built. ApplyMusicVolume will set the device to the master volume times System().musicVolume. SetGlobalParam, PlaySegment and the new player setter will all go through ApplyMusicVolume, so neither source can overwrite the other. Another option is to fold the player's level into MusicVolume itself, but then a change in the player's setting could not be applied until the game next sends its master volume. The product lets it take effect at once.

Silence is the subtle part. Playing the tune at volume zero would still spend time on synthesis, and the wanted behaviour is that no tune is synthesised. So MusicSilenced is true when musicVolume is at or below 0. In that state PlaySegment still records g_current, but it skips PlayMusic rather than failing. IsPlaying then has to treat a silenced segment as sounding, or the game would see its tune end at once and probably move on to the next one. I accept that a silenced tune never ends as far as the game can tell, which is what the AudioDevice header documents.

SetPlayerVolumes clamps both values to 0 to 1 and stores them in Services. If a segment is current, it reapplies the music volume and watches for transitions. Going from audible to silenced halts the device's music. Going from silenced to audible restarts the current segment's music from the start with PlayMusic(…, false), provided the segment has music. The transition test has to compare against the state before the new values are written, so I capture wasSilenced first. Moving between two non-zero levels only changes the volume. With no current segment, only the stored values change.

Effects need plumbing outside this file. AudioDevice::Play gains a volume argument, the sound buffer's Start passes System().effectsVolume, and every device implementation, the headless one included, has to scale its mix by that volume. That is why the effects level applies from the next sound started, not to sounds already under way. Services gains effectsVolume and musicVolume, both defaulting to 1.0. SetPlayerVolumes is declared in the audio header next to AudioDevice, and it has to be defined below MusicSegmentState because it reaches into g_current->device and music.

The test should pin down several things with the headless device. The peak of the BallBounce mix at effects volume 0.5 should be half the peak at full volume, and at 0 it should be exactly zero. With music volume 0, the title tune should report IsPlaying while the device reports no music playing. Raising the music volume to 0.5 should then restart the device's music at a device volume of 0.5, which is the product with a master volume of 1.